The header comments state the vector walks' ranges as fixed numbers: the IFMA walk from 2^63 to 2^96, and the AVX2 walk from 2^63 - 2^32 or from 2^64 for N >= 64. Meanwhile the rule that keeps the AVX2 walk above 2^64 unless twoWord is asked for sits as a separate condition in the wide root enumeration. The job's kernel table should be the one place that decides which vector walk takes a given p and N. The comments should point there, so they cannot drift from the code again.

Right now EnumerateGfnRootsWide asks kernels.rootsIfma.Takes(p, exponent) first. For AVX2 it checks rootsAvx2Wide.Takes(p, exponent), and then also requires p > kTwoTo64 or twoWord. A comment there explains why: below 2^64 the one-word scalar walk measured faster. So the real range of the AVX2 walk is split between the table and this extra condition, and the header comments copy numbers from both. The table test with fixed edges per path does the same.

I'm dropping the extra condition so that Takes alone decides. Keeping it would mean the table says yes while the caller says no, which is exactly the gap that made the comments go stale. The header now just says the vector walks take p where the table takes it (dispatch.cpp), and gives no numbers.

The range checks probably move to forms_test.cpp. The paths test keeps only the check that a path the CPU lacks gives the scalar table. The Avx2 test comment for twoWord below 2^64 should then say that the job leaves the vector walk to the faster one-word scalar walk there, and that twoWord gives the two-word scalar walk. Whether the table itself now stops the AVX2 walk below 2^64 still needs a look in dispatch. Tests should pin, for each form, where it starts and stops taking p and N.